Batch mode works well enough for small runs but is hard to live with on large ones. Nothing on the terminal shows how far a long run has got. There is no per-job record that a script can follow while the run is going. Ctrl-C or a hangup kills the run with no report at all. An input file name containing a tab breaks the tab-separated report. Inputs that never became a job do not count as a failure. I want a live progress line on terminals and an optional per-job log file. Interrupts should still print the report and then exit with a clear status. Report lines should always parse, and say in one word how each job ended.

Today BatchRun sends every log message from Body and from each Job straight to stderr. When Body::idle fires, it prints one report line per job to stdout: input path, Atoms status, FEFF status, point count and work directory. It then saves the plot and CSV if paths were given and emits finished with a Status. It keeps the plot path, export path and view as separate members and takes them as separate constructor arguments. Nothing happens between job start and idle except log lines. Nothing catches signals, so an interrupt just ends the process before finish ever runs.

Before the constructor grows three more arguments, I'll gather the settings into an Options struct: plot path, export path, job log path, view and a progress flag. The report line gets a trailing result word. It is untranslated (ok, no-chi, exit-N, timeout, stopped, resumed and so on) so scripts need not parse localized status text. Paths go through a small escaping helper that writes backslash, tab and newline as \\, \t and \n, so a column can never split. For exit-N I take the FEFF exit code when it is positive, otherwise the Atoms one. The job log is a TSV with a header, one line per ended job, written and flushed at once so `tail -f` works. It records sequence, input, work dir, epoch start time, runtime, both exit codes, signal, points and result. An invalid start time or a negative exit code is written as "-".

The progress line is written with a carriage return and an erase-to-end escape. It is refreshed by a one-second QTimer and again whenever a job ends. Every log line must first clear it, or the two would interleave. So both the Body and Job log connections become lambdas that call clearProgress before writing. finish deletes the timer and clears the line before the report. The time left stays "?" until a job has ended; after that it is estimated from the mean time per ended job. Only the caller knows whether stderr is a terminal, so the flag lives in Options.

For signals, a SignalWatcher owned by BatchRun calls interrupt. Only the first signal counts. It notes which signal it was, prints a line, and asks Body to stopAll; the programs are killed after 5 s at the latest. The report then comes through the normal idle path. If Body is already idle, nothing will emit idle, so interrupt calls finish itself. The done guard keeps finish from running twice. The exit value becomes 128 plus the signal, matching shell convention. That means finished now carries an int instead of the Status enum, which the receiver in main has to follow.

Inputs skipped by Body now count. status takes a skipped count, and any skip gives SomeFailed, even with no jobs at all. The summary mentions skipped and resumed counts. If the job log cannot be opened or written, I say so once, stop writing to it, and turn an otherwise AllGood result into PlotNotSaved, since an output the user asked for is missing. All of this leans on Job gaining outcome, exitCode, startTime, runSeconds, endSignal and an ended signal, and on Body offering stopAll, isIdle and skippedInputs. The header needs the new members and the FolderInUse status. main has to build Options, decide on progress, and pass the job log path.

Tests should pin down escaped on the three special characters, and resultWord for every outcome, including which exit code exit-N uses. jobLogLine needs checking with an invalid start time and negative exit codes. status should give SomeFailed with skipped inputs both with and without jobs. The exit value after an interrupt should be 128 plus the signal.